In the print preview, Page Down and Page Up turn pages only until the user clicks on the page. After that click they just scroll the page view. The keys should always turn pages while the preview window is active, however focus moved there.

The preview puts a PreviewPage inside a QScrollArea, and the page keys are probably handled by the preview's own key handling. A mouse click on the page gives focus to the scroll area. QScrollArea consumes Page Down and Page Up for scrolling, so the key events never reach the preview and CurrentPage stays where it was. I could subclass the scroll area or install an event filter on it. Window-context QShortcuts on TFormPreview for Key_PageDown (+1) and Key_PageUp (-1) are simpler, and each calls ShowPage(page_ + step). Shortcuts run before the focus widget's key handling, so whatever has focus, the keys turn pages. ShowPage probably clamps at the first and last page, but I should check that. I also need to check that the existing key handler doesn't now step twice.

The test builds on the existing paging test, which ends on page 1. It activates the window, clicks the scroll area's viewport and gives the area focus. Then it sends Page Down to the focus widget and expects page 2. The print check stays as it is.